When the bet is a product of choices, the local search that tries to shrink a guarantee cover keeps running for its full move budget, and the user-requested optimisation runs for its whole time on every thread. It does this even when the cover already has the fewest columns any covering can have. That minimum is the bet's size divided by the size of one ball, rounded up. Once the cover reaches it, no search can do better, and the extra time only makes reductions slower. Both searches should stop as soon as a cover reaches that minimum.

Today `ReduceWithGuarantee` builds a greedy cover and drops redundant columns. If `ProductChoices` finds the bet is a product, it compares with `ProductCover` and then runs `ImproveCover` once. That run has an hour as its time limit and a move budget from `ProductSearchMoves`, which is `kProductSearchWork / (4 * ball)`. Then, if `optimise` is positive, `ImproveOnEveryThread` runs with `optimise` as the time and an unlimited move count. Neither limit knows when the answer is already optimal. In a product every ball around a column holds the same number of bet columns, so ceil(bet size / ball) is a hard floor on the cover size. A search that hits that floor is wasting its remaining budget.

I'll turn `ProductSearchMoves` into a function that returns the whole `SearchLimit`: the hour, the same move budget, and an `enough` field set to (Size + ball − 1) / ball. Since it already counts the ball with `ForEachNear`, it is the natural place to compute the floor. The floor only holds in the product case, because general bets have balls of uneven size. So the optimise limit gets that floor only inside the product branch. Otherwise I keep the default `enough`, which probably means "never stop early", and that default needs checking. This means `SearchLimit` needs an `enough` member of type `size_t`. `ImproveCover`, and probably the per-thread searches too, must stop once the cover size is at or below it. Those parts still need a look, including whether the threads share an early-exit signal.

Edge cases are a ball of one column, where the floor equals the bet size, and a product cover that already meets the floor before any search. In both, the search should return at once. Tests should pin down two things. First, on a product bet whose greedy or product cover reaches the ceil bound, the search stops early and the result is unchanged. Second, a non-product bet still searches for the full optimise time.